The language menu lists the available languages but never shows which one the window is using, so the user has to guess. It should check the current language. The mark must stay right after a switch from the menu, and also after the language changes in the settings dialog. The main menu bar's Alt+letter access keys should also work properly, and probably should not take keys that commands already use. This fits the wider aim that menus show the current state, as the encoding menu does for the document's encoding.

Today BuildLanguageMenu hands mnuLang to Lang_BuildMenu, which adds one action per language file and routes clicks to actLangKorExecute. That handler switches the table, saves the options and refreshes the other windows and the status bar. Nothing ever marks an item, so the menu carries no state. Option().AppLang is the record of the active language, and Lang_NameOf gives each action's name, so I can compare the two directly. I'll put this in a MarkLanguage method that makes every action checkable and checks the one whose name matches AppLang. The comparison is case-insensitive, because the name stored in options and the name taken from a file may probably differ only in case.

I need to decide when to run it. Calling it after the build and after actLangKorExecute switches covers the menu's own paths. The settings dialog can also change AppLang, and I would rather not hook every place that writes that option. So I'll also connect mnuLang's aboutToShow to MarkLanguage, and the marks are then recomputed each time the menu opens. An exclusive QActionGroup would hold the check between clicks, but it would still go stale when the change comes from elsewhere. A plain recompute is simpler and always right.

For the menu bar I'll attach a TMenuMnemonics helper to MainMenu right after setMenuBar, passing the command table so it can ask HasShortcut before claiming an Alt key. Its parenting and lifetime still need a look. Tests should check three things: exactly one language item is checked and it matches AppLang; the check moves after a switch from the menu; and it is right again on reopening after the option changes elsewhere.